Mapping between characters and Windows-1252 bytes currently depends on the system's iconv. Where iconv is missing or lacks a WINDOWS-1252 converter, every non-ASCII character falls back to a reference even though the code page has a byte for it, so output varies by machine, and a dependency on iconv is awkward for builds that lack it, such as Windows. There is also no way to go the other way, from an ANSI byte to the character it stands for. I want the same mapping everywhere, in both directions, with the code page's five undefined bytes decoding to U+FFFD.

Today `ansiByteFor` consults a lazily built `AnsiTable`. Its constructor seeds ASCII as identity, then opens an iconv converter from "WINDOWS-1252" to "UTF-32LE". It converts each byte from 0x80 to 0xFF one at a time. Results below 0x100 go into the `belowU100` array of int16 with -1 for "no byte". Anything higher goes into a vector of pairs that is searched linearly. If `iconv_open` fails, the constructor returns early and only ASCII maps to bytes, so the writer's behaviour silently depends on the host's converter set.

The fix does not need a converter at all. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. There it places 27 typographic characters and leaves five bytes undefined. So a constant 32-entry array of code points for that range, with 0 marking an undefined slot, holds the whole code page. I could keep iconv and just build a reverse table next to the forward one. That would keep the platform dependency, the static initialisation and the machine-dependent fallback, which are the actual complaint. It would also need iconv headers on a platform where the test file guards them with `#ifndef _WIN32`. A hand-written table is small, exact and the same everywhere.

For the forward direction, code points below 0x80 and from 0xA0 up to 0xFF map to themselves. Code points 0x80–0x9F are C1 controls and must return -1, because the code page puts other characters on those bytes. Everything else is found by scanning the table and returning 0x80 plus the index. The 0 sentinel can never be matched by a lookup for U+0000, because code points under 0x80 return before the scan. Things like Ω or an emoji still come back as -1. For the reverse direction, bytes outside 0x80–0x9F are their own code point. Inside that range the table gives the character, and a 0 entry becomes `kReplacementCharacter`, which the tests already use and which the header probably declares.

The new reverse function needs a declaration in the header, documented as returning U+FFFD for the five undefined bytes. In this file, `<cerrno>`, `<cstdint>`, `<iconv.h>`, `<utility>` and `<vector>` become unnecessary, while `<array>` stays. Any build setting that links iconv for this library still needs a look. It may be droppable, though the test on non-Windows systems will still include the header.

Tests should pin down three things. First, the round trip: for every byte 0–255, either the decoded value is the replacement character and the byte is one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, or `ansiByteFor` of the decoded value gives the byte back. Second, on non-Windows systems, the built-in table should agree with iconv for every byte. An iconv failure counts as the replacement character, and the test skips if WINDOWS-1252 is unavailable. That keeps the hand-typed constants honest without making the library depend on iconv.

The existing `Windows1252Table` expectations, such as -1 for Ω and for U+1F600, should keep passing unchanged. That is a check that the forward behaviour matches what the iconv-backed table produced on systems that had the converter.